When a plug-in crashes or hangs the host, nothing says which plug-in was at fault or what the host had asked it to do. A segfault or stack overflow inside a plug-in call leaves no useful report, and a shutdown that stalls waiting on a plug-in gives no hint who is holding it. Any crash or stall that happens while a plug-in is running should be attributable: the report should name the plug-in library, the entry point it was in (or what the host was waiting for), and the frames inside that library. Without this, every plug-in fault has to be hunted down by hand.

Today `Plugin` calls its entry points directly. `Load`, `Open`, `Close`, `Unload`, `OnEvent`, the `IOCTL` fallbacks, `Write`, `OnIpcResult`, `OnSearch` and `Read` are invoked with no record of who is running what. The lent reader and worker threads are started with only the function pointer. `joinLentThread` and `waitForCallsInFlight` block silently. A fault handler or a watchdog therefore has nothing to read: it cannot tell which plug-in owns the faulting frame, which call was in progress, or what the main thread is stuck on.

The fix is to give each `Plugin` a small trace record, created from its file name in the constructor. It is allocated with `newPluginTrace` and deliberately never freed, so a signal handler or the watchdog can still read it late in the process, probably even after the `Plugin` itself is gone. Every call into the plug-in gets a scoped `EnteredCall` carrying the trace, the entry point's name and, where there is one, the event. Every blocking wait gets a scoped `Waiting` with a sentence describing what the host is waiting for. I prefer scoped guards at each call site over hooking into `CallGuard`. `CallGuard` only covers some paths, and the entry point name depends on which fallback runs: "OnEvent" vs "IOCTL 2" vs "Write" in `deliverEvent`, "OnIpcResult" vs "IOCTL 4", and "OnSearch" vs "Read". In `Load`, `Open` and `Close` I put the call in its own block, so the guard's lifetime ends before the timing and observer code that follows. Only the plug-in call itself is attributed.

The lent threads need the same treatment from their first instruction. The lambdas capture `trace_` by value, not `this`, so the thread never touches the `Plugin` object. Each thread calls `provideAltStack()` so that a stack overflow in plug-in code can still run the crash handler. Each then sets its role (reader or worker) with the owning trace before entering "Read" or "IOCTL 1". The search threads elsewhere get the same setup, and `DvrCore` gives the I/O thread its role, a watchdog for the unload pass, and a `Waiting` around `waitForSearchThreads`.

Right after `dlopen` succeeds and the entry points are stored, I call `refreshModuleMap()`. That way, a crash in `Load` or later can map addresses back to the new library.

A few edge cases matter. `waitForCallsInFlight` returns early when the counter is already zero, so the common case does not publish a wait at all. `joinLentThread` picks its description from `which`: "reader" means waiting for the reader thread to return from "Read", and anything else means the worker's "IOCTL" code 1. In `Unload` the guard covers to the end of the `if` block, which is just the call. The other half of the picture still needs a look in the new trace header and in the crash report code: how `EnteredCall` nests, and how the watchdog reads the published main and I/O calls.

For tests, the test plug-in gets a `crash` setting that dereferences null in `probeCrash` from "OnEvent", "Open", the worker's "IOCTL" code 1, or "OnIpcResult". It also gets an `overflow` setting that recurses in "OnEvent" until the stack runs out. For each case, a test should check that the report produced on the next start names the plug-in file and the right entry point, and that it shows a frame in `probeCrash` inside the plug-in's module. The overflow case should produce a report at all, which is the reason for the alternate stack. A hang during shutdown, for example one held in "OnEvent" or in a search, should be reported with the matching waiting description.